Every call to read_out_value resets every view in ValueReadOut: the fields, hex, class text, value, all the rows, the next-up and next-down texts, epsilon, exact and hexfloat. It does this even when the caller asks for only one or two parts. Callers that refresh a small subset often, such as a live inspector redrawing per keystroke, pay for clearing parts they never use. Clearing should cost only the parts that may actually hold stale views, while still never leaving a stale view behind.

Today read_out_value starts by assigning empty to every string_view and row in ValueReadOut, whatever `parts` asks for. It then fills only the parts where `asked` is true. The unconditional reset ensures that parts not requested this time do not keep views into storage that now holds something else. It is also wasteful when callers ask for a narrow subset.

What needs emptying is what was filled last time, not everything. I will keep a record of that on the struct: a `filled` field holding the ReadOutPart bits from the previous call, starting at 0. On entry, read_out_value empties only those parts and then stores the new `parts`. A helper walks the set bits by isolating the lowest bit with `parts & (0U - parts)` and clearing it with `parts &= parts - 1`. It switches on each bit to reset that part's views, with PART_FIELDS covering sign, exponent and significand together, and unknown bits ignored. Emptying only the intersection or difference of old and new would be cheaper still, but it is fussier. I would need a look at whether every fill path overwrites each of its views in every branch before relying on that. Clearing the previous set keeps that guarantee simple.

One edge case: a struct is copied or reused after its storage has been written elsewhere. `filled` travels with it, so that still works. The helper's switch must list every part bit that maps to views, so a new ReadOutPart later needs a case there. Tests should fill with a wide mask, then call with a narrow one and check that the dropped parts come back empty. They should also check that a fresh struct with filled == 0 behaves as before.